The IniFile test suite has a separate round-trip test that covers what the PosixPlatform settings test almost covers already. That test is being folded into other tests. The settings test should also prove two things: trailing blanks survive a write and read, and keys are matched regardless of case.

Right now the PosixPlatform settings test points XDG_CONFIG_HOME at a temporary folder. It writes L"lha  " under a key and reads it back. It also checks that norrin.ini holds "[parvo]\narcdllselect=\"lha  \"\n". A separate IniFile test covered the same ground one layer lower, and it had one more check: reading with "PARVO"/"ArcDllSelect" still finds the value. That IniFile test is going away as part of trimming overlapping tests, so its case-insensitivity check needs a new home. Otherwise nothing would pin it.

I'll add one more read to the platform test, using {L"norrin", L"PARVO", L"ArcDllSelect"}. It checks that mixed-case section and key names resolve to the lowercase entries that were written. I'll also rename the test to mention blanks, since the quoted trailing spaces are the point. Testing through the platform covers both the wide-string path and the INI layer in one place.